The plan badge in the header should mark the PRO 20× tier with a small symbol placed ahead of the plan name. Today every tier gets the same plain capsule, so the top tier looks like PRO 5× apart from its text. Only PRO 20× should carry the symbol. Plus, PRO 5× and other plans must keep their current layout with no reserved gap. The badge must still size itself to fit its content and never truncate, even in a narrow row, and the Pro tiers keep their glow. The badge tests should cover all four kinds of tier.

Right now the badge test loops over only two tiers, Plus and PRO 20×. For each one it checks the box size bounds and three more things. The badge holds its ideal width, `qCeil(PlanBadgeModel::idealSize(tier).width())`, when the header is squeezed to 30 pixels. The text's gradient strokes carry the style colours. A glow appears just below the capsule exactly when `glowOpacity` is positive. The render name comes from the first word of the display text, so two tiers whose text starts with the same word would share a snapshot name. That is probably why I'll switch to explicit case names like "pro-5x" and "other", which are also easier to read in failure messages.

The real change is in the badge model and the painting code. The PRO 20× tier needs room for a symbol before the name, and something has to be drawn in that room. I'll give the style a symbol flag, or something like it, and have `idealSize` grow only for PRO 20×. I prefer this to reserving the space for every tier. The comment's promise that the badge keeps its ideal size and never truncates relies on `idealSize` being the single source of width. If the layout used the extra width without the model knowing about it, the squeezed-row check would break, or the text would clip.

The spacing I'm aiming for is a padding of 8 on each side, a symbol 8 wide, and a gap of 4 between the symbol and the name. So the badge width minus the text advance minus 16 is about 12 for PRO 20×. For the other tiers it should be near zero, since it is only the rounding left by `qCeil`. The test can check for room of at least 8. That is a cutoff that ceiling rounding alone can never reach, yet it is well below the intended 12. I'll measure the text with `QFontMetricsF` on the badge's own font, because the widget may use a different font from the default.

Reserved space alone proves nothing visible, so the test also has to confirm that the symbol is painted. I'll add a small helper that counts pixels with alpha of at least 200 in a rectangle. The rectangle is 8×8, starts 8 pixels in from the badge's left edge and is centred vertically. For the symbol tier it should hold more than 8 opaque pixels. The capsule fill under it could be partly translucent, which is why I want a high alpha cutoff and a count rather than a single pixel probe. The glow check carries over unchanged, and the comment about which tiers glow becomes plural, since both Pro tiers glow.

Other tiers need care too. `CodexPlanTier::other("CODEX")` has to keep the plain layout and must not pick up the symbol by accident, for example through a match on the text prefix. PRO 5× also has to stay symbol-free even though it glows. The flag should come from the tier itself, not from the glow. The ideal-width check still holds with the symbol in place because the model's width includes it. The box size bounds, 20 to 120 pixels wide, should still allow the wider PRO 20× badge, but I'll confirm that once the symbol width is settled.